On Windows, the tool trusts its state folder and the records in it without checking them. It never looks at who owns them or who else may change them, and it follows a link that sits where a record should be. Another user could therefore shape what a run reads back. A record or folder that is not only this user's own should be refused, and the run should report why.

Today `StateFolderIsOwn` just returns true, and its comment admits the owner and access list are not checked. `FileOpen` with `kTakeRecord` opens without `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the record's place is followed. It also treats an access-denied error there like the read-only case. `LastFailure` knows only OS codes and the tool's own `kReadOnlyFile`. So I need a second private code, `kForeignState`, in the same customer-defined range, plus a `refusal_` string that carries the reason. A small `Refuse` helper sets both, so no path forgets one.

I keep the owner and access-list inspection in free functions declared in the header, taking a raw handle or wide path. That way the header needs only `<string>` and not `windows.h` or aclapi, and both functions can serve the folder check too. I check the open handle before any byte is read, so a swap between the check and the read cannot happen. A sharing violation from another run's hold must stay an ordinary failure. An access denial on a record means it was not made by this user's runs, which always leave records writable, so it is refused. The state folder is checked only on create. A test should grant Everyone access to a record, probably through the Wine helper, and expect it refused with a reason.